Running `make` without `--save` still takes a SHA-256 digest of every input picture, even though the deck exists only for that single export. Hashing every file is costly on large batches, and those digests are needed only to find duplicates. Unsaved runs should skip this work. Saved projects must keep full digests and the full decode proof.

Today runMake chooses only the decode proof. It uses containerForEmbedding when the quality is best and no project is saved, and thumbnail otherwise. It then passes that proof to importInputs, and examineFile always computes sha256Hex over the bytes. Without --save, the digests serve only duplicate detection. Duplicates must have equal sizes, so a picture whose size nothing else shares never needs a digest. I want runMake to build an ImportPlanOptions itself: sameSizeOnly digests whenever the project is not saved, plus the container proof at best quality. importInputs then takes that struct instead of a bare DecodeProof, and it still sets the progress, stop and staging fields itself.

A saved project could later be imported into again, so a missing digest there would break its duplicate checks. That case keeps both the default digest scope and the default proof. A file that is read in place and has no digest is still guarded by its stamp. Where no stamp is available, a digest must still be taken. A test should show that size-limited digests find the same duplicates and failures as full digests, and that rewriting a file with no digest is refused with changedSourceMessage.